The end-to-end tests can only read the backend's database through a private method inside the EndToEndTest fixture. Other end-to-end test files that need to look at the same database have no shared way to do it, so they would have to copy that code. Reading the database should be a reusable test helper, and the fixture should keep its current behaviour.

Right now EndToEndTest::Rows opens the backend's database at backend_->db_path() read-only. It sets a 5000 ms busy timeout, prepares the SQL and steps through every row. Columns are joined with "|", a null column becomes "NULL", and each row ends with a line feed. On any failure it returns whatever it has gathered so far, which is empty if the open or the prepare fails. Other end-to-end tests, such as the semantic-index one that now restarts the backend, probably need to inspect the database the same way. This body is the natural thing to share.

I'll move the body unchanged into the shared e2e helpers header as an inline free function in nuvra::e2e. It will take a filesystem path and the SQL, and Rows will become a one-line wrapper around it. The header then needs the sqlite3, filesystem and string includes, and its top comment should mention the new purpose. I'm keeping the exact output format so every existing Rows and CountRows caller behaves the same. The existing tests already cover this, and any new caller will use the same format.